When the player list position cannot be saved, the error message shows the position file's path garbled if the path contains Japanese or other non-ASCII characters. The message should show the path legibly, the same way other file error messages in the app do.

`storePlayListPlace` builds its failure text with `fileMessage("位置ファイル", positionFile_.string(), ...)`. The rest of the message is UTF-8 Japanese. On Windows, `path::string()` probably converts through the active code page, and may throw or mangle characters that code page cannot represent. So a position file under a folder with a non-ASCII name produces an unreadable message. The settings, list-file and lcdcd settings messages have the same flaw, and they are being moved to `platform::text::pathForDisplay(path.native())`. I'll use that same helper here rather than `u8string()` or a local conversion, so every file message renders paths identically. This means including `platform/text/cp932.h`.

A test should pin down that a position path with Japanese characters appears correctly in the returned error text. It should also confirm that a plain ASCII path comes out unchanged.